Some test and source files no longer match the project's formatting style. Long expectations are wrapped by hanging continuation lines under an opening parenthesis or brace, and a few lines run past the column limit. Bring them into line with the formatter so that a formatting check passes and later changes stay free of whitespace noise.

In this file, the toast expectation in the DownloadProgram test starts the expected vector on the same line as `reports(server, "toast"),`. Its second string then hangs far to the right under the brace. The formatter prefers to break after the first argument and place the whole parenthesized vector literal on one indented continuation line. That still fits within the column limit. Nothing changes in meaning: the same two strings are compared in the same order. The saved-file and request-header checks around it stay as they are.

The other files get the same treatment. Nested notice vectors get packed, and struct-initializer cases that overflow are split one field per line. The lambda passed to wait_until gets broken out, and an over-long `if ... return fail(...)` is wrapped. I'm not restructuring anything by hand, just taking the formatter's output. No test is needed beyond the existing suite still passing and the formatter reporting no further diffs.